The restore benchmarks measure more than startup reading costs. Each iteration also frees the previously loaded view state, and a program that is just starting has nothing to free. The timings should reflect only reading and decoding the saved image.

Today the `restore` and `restore_file` lambdas construct a `ViewState` inside the timed loop, read into it with `ReadViewState` or `ReadViewStateFile`, and let it go out of scope at the end of the iteration. Its destructor releases a large image, and that release lands inside the measured time. With the reading side now prefaulting fresh blocks, the benchmark should show what the reading itself costs. Memory unmapping and page release at teardown are noise a real cold start never pays.

I pause timing, reset `loaded` to a default `ViewState` so the image is released there, then resume. The destructor at scope end then frees only an empty state. Moving the declaration out of the loop would instead make each read reuse or overwrite existing storage, which also differs from startup. Pause and resume add some overhead per iteration, but each iteration is large. A comment beside the lambdas records why the release is excluded.